The settings file tests each write their fixture files by opening a QFile by hand. The open, write and close steps are repeated every time, and a failed write is only checked in part. The same goes for setting the three typed fields one by one. The tests should write fixtures through the store's existing file-replacing helper and should use less boilerplate, so the cases stay short and any failed write shows up at once.

Right now the read test builds a QFile, opens it WriteOnly under QVERIFY, writes the joined CRLF lines (or nothing when the list is empty) and closes it, but only when `exists` is set. The size of the write is never checked. The other test suites in the project are moving to DatabaseCopy::replaceFile for writing fixtures, so I include store/DatabaseCopy.h here too. I build the bytes first and then wrap the replaceFile call in QVERIFY when `exists` holds. An empty line list still gives an empty, existing file, so the "exists but empty" case behaves as it did before. When `exists` is false, nothing is created, and the temporary directory keeps the path fresh.

The second test sets Interval, ToolbarSide and FontSize from typed[0..2]. I fold those three setText calls into a loop that indexes an inline std::array of keys, so I add the array include. The order of keys still matches the order of the typed columns and of the intervalMs/toolbarSide/fontSize comparison. The NameColor check stays the same. What the tests pin down does not change: the fromDefaults flag, the parsed polling text, and the clamped integer reads.